The Python extension module can export a gate sequence to OpenQASM 3 and import one back, but it gives Python no way to reach the C++ lowering step. That step turns a program with `input` declarations into plain QASM text once real values are bound to those inputs. Python users need to call it directly as `lower_qasm3(text, inputs)`. `inputs` is either None or a dict mapping input names to ints or floats. Bad arguments should raise clear Python errors, and other threads should keep running during the lowering.

The module currently registers `gate_sequence_to_qasm3`, `qasm3_to_gate_sequence` and a timing helper, each a thin wrapper over a C++ routine. `import_program` already uses `text_arg` to pull a string view out of a Python handle. I want the same shape for lowering. The wrapper pulls the program text, builds a `qasm3::LowerOptions` from the inputs argument, releases the GIL around `qasm3::lower_qasm3`, and returns the lowered string as `py::str`. I build the options and take a view of the text before the release, so the code running without the GIL makes no Python API calls, though it still reads the Python string's buffer through that view.

For the inputs, I accept None as "no bindings" and otherwise require a real dict via `PyDict_Check`. I use `raise_wrong_kind` to produce the error, so the message style matches the other arguments. Keys go through `text_arg`. Values must pass `PyFloat_Check` or `PyLong_Check`. That rules out strings and other types that merely define `__float__`, but it accepts bools, since bool is a subclass of int. `PyFloat_AsDouble` can still fail on a huge int with an overflow. It returns -1.0 in that case, so I check `PyErr_Occurred` and rethrow. I use `insert_or_assign` so the map is filled without relying on its default-insert behaviour.

Tests should cover these cases: lowering with None and with an empty dict, int and float values, a non-dict argument, a non-string key, a string value, and an int too large to convert. Each bad case should raise with the argument named in the message. The Python-facing type stubs or wrapper probably need a matching entry too.